The profile-drawing test reads the pipe's vertex data on its own. It keeps every real in the extended data and ignores whether the list really is pipe data. The pipe-on-profile tests have a stricter reader of their own that checks the list's header and records each vertex's position. So two tests read the same pipe in two ways, and the looser one could pass on malformed data. I want one shared way to read a pipe's vertices and their data, used by both test files, so both check the same shape.

Today the profile test walks every 2D polyline on the TUBAZIONI layer. For each vertex it opens the xData of TZ-TOZARI-TZ-RV and pushes every 1040 real into a vector. It never checks that the list carries the 230 code and the TZ-RVN-TUBAZIONE string. Codes other than 1040 are skipped without complaint, and a vertex with no data becomes an empty vector. The pipe-on-profile tests have a protected static pipeVertices that is stricter. It expects that header, fails on any non-1040 item, keeps the WCS position, and uses an optional to tell "no data" from "data". The duplication is the cause: the weaker copy could accept vertex data that the command should never write.

I'll move the stricter reader into the drawn-profile helper header, next to the other "what a drawn profile leaves" helpers. It goes in the profiletest namespace with its vertex struct, and the header needs <optional>. It will use the rvnhost OpenedObject and ResbufList wrappers that this header probably already relies on, rather than the TzRvn ones. Loosening the pipe test to match the profile test's reader would give up checks, and keeping both readers means they keep drifting apart. The pipe test then drops its own struct and method, includes the header, and its expectVertex takes the shared type.

In the profile test, the TUBAZIONI match now assigns the reader's result instead of appending. So with more than one pipe on that layer, only the last one would count. The four-vertex assertion still guards the expected single pipe. The per-branch checks must first assert that the values exist and hold 11 entries, then compare the length at index 2. The closing vertex compares its optional against eleven zeros, which also fails if it carries no data at all.